When two mask layers fall close enough to be cut out of the tile as one, the compiled tile still carries a separate mask drawable for the second mask, which never gets its own geometry. That leftover drawable has no usable vertices or layer data, yet layers are still set up on it. A tile with merged masks should hold only the mask drawables that actually have geometry, each fully set up.

Today setupMasks makes one MPGeometry per mask layer, adds each to the geode and records it in tc.maskGeometries. Then setupGrid runs and fills tc.cd.masks. When masks fall within one grid cell, it probably cuts them as one, and each TileMask's maskGeometry then points at the first mask's geometry. The other geometries are left stranded. They stay in the geode and in tc.maskGeometries, so setupLayers and the later steps still process them even though no grid cut fills them.

I plan a small step between setupGrid and setupLayers, run only when there are mask geometries. It gathers the geometries still referenced from tc.cd.masks, removes every other one from the geode, and swaps the gathered list into tc.maskGeometries. That way setupLayers and the rest see only live geometries. I prefer this to making setupMasks guess the merging ahead of time, since only the grid step knows which masks are cut together. I still need to check whether tc.cd.masks can hold the same geometry twice after a merge. If it can, the gathered list would repeat it and layers would be set up on it twice. The test adds a fourth mask inside the second mask's grid cell. It should pin down that there are three drawables, and that each mask drawable has a vertex array, exactly one layer, and tile coords matching its vertex count.